The generated-data-set start-up test assumes that closing the window always ends the pass with the settings file written. That stops holding once the start-up screens actually run: with no "fast" setting, the window is closed during the first start-up screen, before any title appears, so no settings file should exist. The test needs to cover both paths. Without a fast value, no settings file is written. With a preset fast value, the program reaches the title and the written settings keep that value.

Right now the test loops over two argument strings, "" and "-b24". Each run gets its own scratch folder with a symlink to the data set, calls run_program_to_title, and expects a zero status, empty output, and an existing vessa.cfg. That last expectation holds only because the START_SCREENS route used to do nothing. Now that it runs the start-up screens, a run with no fast value is still inside the first start-up screen when the window closes. The program ends before any title, no game wrote settings, and the file should not exist.

I'll turn the loop into a small table of cases, each with its arguments, optional settings text to pre-write, and whether settings are expected afterwards. Three cases: "" and "-b24" with no settings file, which should leave no vessa.cfg, and "-b24" with "fast=2\n" pre-written, which should go straight to the title and write the file. I could just delete the existence check, but then the test would no longer pin down either behaviour. In the written case I'll read the file back and look for "\nfast=2\n". That shows the value survives the round trip, not only that a file appeared. Matching with the leading newline keeps it from hitting a longer key that happens to end in "fast".

Edge cases: the settings file has to be written after entering the scratch folder, so that runs don't leak into each other. An empty settings string means "write nothing". Building the file's bytes needs strlen, so I add <cstring>. The scoped trace joins args and settings so a failure says which case broke.